When a backup or optimise step fails, the status line should say the same thing for the same kind of failure. Today each step builds that line in its own way: backup checks our own reason first and then a hint for common engine failures, while optimise checks the other way around with a second overwrite. Both paths need to stay in step as hints are added. The table of engine-message hints is also harder to read and extend than it should be. Wanted: one way of building the failure status that both steps share, and a flatter hint table with one phrase per entry and the same first-match order.

Right now BackupStep and OptimiseStep each work out statusAfterStep_ by hand. For an ERunError they use ShownDatabase() followed by a space and ReasonOf(error). For any other error they ask EngineFailureHint and set the status only when a hint comes back. OptimiseStep does this as two separate branches, with the ERunError assignment inside its later block. That gives the same result, but the two copies can drift apart. I want a single const member, FailureStatus, that picks our reason or the engine hint and returns an empty string when there is nothing to say. Both catch blocks then assign its result directly. One edge case: ShownDatabase() plus a space must never be returned around an empty string. The member also needs to sit outside the anonymous namespace, so that namespace gets closed and reopened around it.

EngineFailureHint currently walks a struct of initializer_list phrases per hint, which is a nested loop and needs <initializer_list>. I am flattening it into an array of std::pair of phrase and hint. Each hint sentence shared by several phrases is held once in a named local, so repeated phrases don't copy the Korean text. The loop becomes a single pass with structured bindings, and the include becomes <utility>. I must keep the order exactly: "is not a valid database" first, then disk space, in-use, and permission. The first match wins, and a message could contain several of these phrases.

A test should check three things. Each phrase, in any letter case, maps to its hint. Unknown engine text gives an empty hint. FailureStatus is empty for an unrecognised engine error and prefixes the database for an ERunError.